On a database cluster, two workstations that take (flow) the same story at the same moment can both succeed. On one server the locking read keeps this from happening, but on a cluster it holds nothing on the other nodes, so the story can be flowed twice. A take of a story should win on exactly one workstation, whether or not the database is clustered.

Today TakeStory locks the story's rows in the edition with LockStoryRows, which is a select … for update, and then marks the story flown. On a cluster that read holds nothing on the other nodes, and two takes may write different rows (page 1 against page 2), so the cluster sees no conflict at commit. I want every take to write all of the story's rows in the edition. The write can leave the data as it was: the flow flag goes to lower case and then back to upper. Two takes of one story then always touch the same rows, and the cluster refuses one of them at its commit. I am declaring kStoryRowWrites and WriteStoryRows(d, v, step) here beside LockStoryRows, and I keep the SQL text in the dialect table.

There is a catch. When one node commits, it can roll back the other node's unit under it. The check after MarkFlown then finds the rows unflagged and would wrongly report notOnThisPage. So on the first such miss the take sets gaveWay and runs once more, and only a second miss counts as not on the page. A race test should have two workstations flow one story at once and expect it to be flowed once. The race-story setup moves into a shared helper so that other tests can use it.